Reading parameters back fails whenever a stored text field, such as the APN user, DTU id or heartbeat content, contains the word "error" in any case. The whole read is treated as a failed transaction. Values the user legitimately wrote must read back intact, while a genuine device refusal must still count as a failure.

Right now SendCommand marks any reply as failed (-1) whenever ContainsNoCase(reply, "error") matches. That check also runs over a complete '+' line. A query such as the one for the APN user answers with a '+' line that carries the stored value, so writing "error" or "ERROR-7" makes the later read fail even though the device answered properly. I'll keep the check for every other kind of reply, since that is how the device refuses a command. I'll skip it only when the '+' line arrived whole, line feed included. A stalled or over-long '+' line is already -1, and so is a timeout. lineStarted alone is not enough to tell these cases apart, so CollectedReply gets a lineComplete flag. It is true only on the '\n' path of CollectReply, and every other return sets it false.

The existing middle-failure test answers "+HBTIME:ERROR\r\n", which is now a valid answer. It has to become a plain refusal like "ERROR,3". A new pty test should write mixed-case "error" values into apnUser, dtuId and heartbeatContent, then read them back and compare the whole block. The comparison expects uartFlowControl to come back as "OFF".